Signature reading and the checks built on it are hard-wired to the AVR Read Signature Byte instruction. Chips programmed through other instruction sets, such as DataFlash parts, cannot have their signature read or judged the right way. Each chip family should supply its own way of reading the signature the checks compare, so that verification behaves correctly for every supported device.

Today readSignature sends CMD_SPI_READ with opcode 0x30 and byte index 0–2 three times. It fills the workspace's signature array, starting from 0xFF, and returns false on the first failed send or missing byte. SignatureBytes is a local std::array<int, 3>. The lock-erase and mismatch-question logic in the signature gate also branch on ProgAlgorithm::Avr. This bakes one instruction set into operations that now have to serve chip drivers like the DataFlash one, whose abilities say its signature is read at connect.

I'll hand the read to chips::ChipDriver::readCheckedSignature and take SignatureBytes from chips so driver and operations share one type. I'd rather do that than add another algorithm branch here, because the drivers already own their instruction sets. The header keeps isLockedSignature, signatureText and verifySignature with the same meanings. Only the comments change to say "the signature the checks compare" instead of naming the AVR instruction. A test should pin down two things: 0xFF for unreadable bytes, and the false return at the first failure. It should also check that 00 01 02 is still classed as locked.